The cross-build digest test compares each kernel path's output with a table of stored digests, but there is no way to regenerate that table. When the reference kernels change on purpose, someone has to recompute every digest by hand. The digest script needs a way to have a build write out a fresh table from its reference kernels.

Today OutputsMatchTheStoredDigests renders every setting against every signal for the parameterised path. It compares each result with settings-by-signals stored digests, and nothing can produce those digests. I want the regeneration to reuse the existing render function and settings list, not a separate tool, so the numbers come from exactly the code the test checks. The hook is an environment variable, ONDULAXIS_WRITE_DIGESTS, which names the output file. The scripts/cross-build-digests script sets it.

When the variable is set, only the reference path does the writing. The other paths skip with a reason, because the digests must come from the reference kernels. The writer emits one brace-enclosed row per setting, in hex, with the setting's name as a trailing comment, so the output can probably be pasted straight back into the table. It needs cstdlib and fstream. It checks out.good() so that an unwritable path fails loudly instead of passing without writing the file. After writing it returns and does not compare, since the stored table may be stale at that point.